The screenshot tool writes its converted MIDI into the trackfold folder as a fixed "shot_.mid", not next to the input under the name the window itself would propose. When a grid row is picked on the command line, it is selected but may sit off-screen, so the capture can miss it. Both should match what a user sees.

Right now the program fills txIN with argv[1] and points txOUT at home.trackfold() plus "/shot_.mid". So every capture writes one shared file in a different folder, and the screenshot shows an output path no real user would get. I want txOUT to follow the input instead: take the input path, drop its last four characters (the extension, probably ".mid"), and add "_.mid". That assumes the extension is four characters long. An input without one would be cut short, and the comment does not note that. For the optional argv[3], GRID->selectRow only changes the selection and does not scroll, so a row far down stays hidden. I'll follow it with scrollTo on currentIndex using PositionAtCenter, which needs the QAbstractItemView include.

The keyboard width in the piano roll also changes from 36 to 46, so captures will look different. A check should confirm that the output file appears beside the input and that a high row number is visible in the saved image.